FXBase keeps its echo history, pre pass and state pass in members named `echo`, `pre` and `state`. These short generic names are easy to confuse with locals, parameters or the `usesPre`/`usesState` switches, and they say little about what the member holds. The members should have names that state what each one is. The public `Echo()`, `Pre()` and `State()` accessors must keep working unchanged.

FXBase owns one component per group of the frame. Three of them are bare nouns: `echo` is a zc::EchoHistory, `pre` is a zc::PrePass and `state` is a zc::StatePass. The render code also has `usesPre`, `usesState`, `preText`, `stateText`, `preScale` and `stateScale` alongside them, so a line like `state.Run(...)` reads ambiguously. Renaming each member after its type (`echoHistory`, `prePass`, `statePass`) makes it clear at each use. I am keeping the public accessors `Echo()`, `Pre()` and `State()` as they are, so derived effects and callers are not affected.

This is a pure rename. Every use has to follow: the accessor bodies, the Initialise and Release calls in InitialiseGpu and ReleaseGpu, Run in RenderFrame and runHistory, and Bind and Unbind in runMainPass. Renaming the members rather than the locals keeps the change inside FXBase. Derived classes might touch these protected members directly, so that still needs a look. The existing build and render tests should be enough to check that behaviour does not change.